The metrics endpoint says nothing about the change journal. When its database goes away, changes made outside the tool quietly wait in memory with no visible sign. Operators want the metrics to show whether the journal was usable at the last snapshots and how many operations wait for it.

Today StationMonitor::Metrics writes the station-wide counters, such as qvt_notifications_dropped_total, when no single device is asked for. Nothing there reflects the journal. Each DeviceWatch learns the journal's state from its DriftSnapshot after a step and keeps it in atomics, because the HTTP threads read it. I only need to combine those values across m_watches. For up/down I take the minimum over the devices that have tried, so one failing device makes the whole journal read as down. A value of -1 means the device has not tried yet, and I skip it. If no device has tried at all, I leave the qvt_journal_up line out rather than report 0 or 1, since neither would be true yet. Pending operations are summed over all devices and always emitted, because zero is a meaningful value.

I put both metrics in the station-wide block only. A per-device query should not repeat them. A test should stop the PostgreSQL server and then change a device so that something has to be journaled. It should see qvt_journal_up go from 1 to 0, and back to 1 after a restart with pending at 0. It should also check that the change ends up in the journal, and that "can be written again" is said exactly once.